The window can now build its pages either all at start or only when each is first shown. Nothing yet checks that a page built late looks exactly like the same page built up front. A page laid out late might pick up the wrong language, size, font or spacing and still pass every behavioural test. I want a test that compares the two rendering modes pixel for pixel in every language. It should also let someone save the late-built pictures to a folder for manual inspection.

The test class already runs per-language rows through addLanguageRows. It already has ProgramFolder for writing a configuration and settings, RecordingPresenter for boxes, and menuEntries to enumerate pages. MainWindow takes a Pages choice, AllAtStart or OnlyWhenShown, and showPage switches to a page. The nearby tests seem to compare collected text, and the following one covers the window building unshown pages on its own. What is missing is a check that the visual result matches. A text comparison would not catch a layout that sized itself before the window was shown, or a widget that kept default styling.

My plan is to open a window twice in the same prepared folder, once per Pages mode. I show it, wait for exposure, then visit every menu entry and grab the window into a QImage keyed by PageId. Grabbing the whole window rather than the page widget also covers the menu state and surrounding chrome. I call processEvents after showPage so deferred construction and layout settle before the grab. Then I compare the images for equality per page, using the caption as the failure message. That needs the QImage include.

The Date & Time page is the edge case. It shows the computer's clock, so two grabs taken moments apart can differ for reasons unrelated to construction. I still capture it but skip the comparison for it. When the TRENOV5X_SHOTS environment variable names a directory, I save each late picture as late_<language>_<caption>.png so the rendering can be inspected. Saving happens before the comparison, so pictures exist even for failing pages.